The end-to-end suite for the strovia programs still drives the exported course page in Chromium. It runs a Python helper with a Chromium executable, once against the output folder and once over a web server, and checks chapter seeking, playback to the end and play-all. This ties the C++ end-to-end tests to a browser and a Python script they should not depend on. The suite should cover only export, the ffmpeg read-back, the schedule against `strovia play --trace`, exit codes and the checker. The header comment should describe exactly that.

Today `CoursePagePlaysInChromiumFromFileAndServer` calls `exported()` and then, for both "file" and "http", runs `python3` on `EXPORT_BROWSER` with `CHROMIUM_EXE` and the `out` folder. It parses one JSON line from the helper's output and checks several things: the first title is "Count", there are three chapters with the third named "Step 3", and the seek lands within 0.1 of that chapter's start. It also checks that the video ends with mediaError 0 and that play-all moves to "Pics" with source "02-Pics.mp4". Over http only, it expects 3 track cues. The file's opening comment lists "the course page played in Chromium" as one of the things covered.

I am dropping the whole test rather than trimming its assertions or skipping it when Chromium is missing. The dependency itself is what the suite should no longer carry, and a conditional skip would leave a test that quietly never runs. The other tests, including `ScheduleMatchesWhatThePlayerDoes`, already check the exported files and their schedule without a browser, so the export path keeps its coverage. I will rewrite the header comment so it lists only export with ffmpeg read-back, the schedule against `play --trace`, exit codes and reasons, and the checker on planted faults.

After this, `EXPORT_BROWSER` and `CHROMIUM_EXE` are probably unused in this file. The build definitions that pass them in, and the Python helper itself, still need a look so they can be removed or kept on purpose. `json_lines` may still be used by other tests, so I will check before touching it. No new test is needed. The remaining suite should still build and pass without Chromium installed.